When writing the tables fails partway through the swap into the destination folder, the tool always reports "Nessuna tabella sostituita". That can be untrue if an old table cannot be put back. Users need to learn which table file now holds what, so they can repair the folder by hand.

Today `tabelle_costruisci` treats any error from `scrivi_tabelle` as a plain Windows-1252 string. It prints it and then states that no table was replaced. The write step is becoming stricter: it sets each old table aside, puts the new one in place, and tries to restore the old ones if a step fails. The restoring itself can fail, so the command can no longer promise an untouched folder. The write function will return an `ErroreScrittura`: a `motivo` plus a `stato` list, one line per table. `stato` is empty when everything is back as it was.

The command should check `stato`. When it is empty, I keep the old "Nessuna tabella sostituita." message. Otherwise I say that the tables in `percorso(dest)` are left partly replaced and print each line indented, converted through `cp1252_a_utf8` like the reason. I keep the exit code 2 in both cases.

Every other caller has to read `e->motivo`, including the test helper that builds tables. Tests should pin down that `stato` is empty for simple failures and that it lists each table's state when renames fail while putting old tables back.